Wallets now need a built-in "One-time password" label that holds TOTP keys, next to Password, Secret answer and the other system labels. A new wallet would get it with the other defaults. A wallet made by an earlier version never would, because the defaults are written only once, when the wallet is first set up. So users who upgrade would have no way to store a one-time-password field. Such wallets should pick up any missing built-in label, once and without duplicates. Wallets that already have every built-in label should not be touched.

Right now insertDefaultLabels walks the BuiltInLabels table and inserts every entry unconditionally. That suits a fresh wallet, but an existing wallet already has most of those rows. Running it again would try to insert labels that are already there. So adding a TOTP entry to the table, with value type "totp" and icon "labeltotp", covers new wallets only. I need a path that inserts just the codes a wallet lacks. I'll factor the loop into a helper that takes the set of codes already present and skips those. insertDefaultLabels then calls it with an empty set, so its behaviour is unchanged.

The upgrade entry point, addMissingBuiltInLabels, reads every field_type from kelvaron_labels into a QSet. I deliberately don't filter on the deleted flag. I assume a user who deleted a built-in label shouldn't find it restored, though that needs a check against how deleteLabel marks rows. If every code is present, the function returns true without writing anything. This matters because write() with Touch::OnCommit moves the properties timestamp, and merely opening an old wallet shouldn't change it. Only when something is missing do I run a single write that inserts the gaps in one transaction. Label names are enciphered in version 3, so this must run after the key is available. Its call site after unlock still needs wiring elsewhere. The header gains the public method, plus the private helper taking a QSet.

Tests should cover several things. The built-in list now has 19 rows in order, so the existing 18 counts become 19. In a wallet with TOTP removed, a checked password followed by the call restores the label with its name, value type and system flag. A second call must leave update_timestamp where a test set it.